Several channel playback behaviours are wrong. Deleting one copy of a file that is queued more than once (a jingle, say) stops the copy on air. Deleting the paused entry leaves the channel "paused", so Play tries to resume nothing. With Repeat on, the start-over waits for the last entry to end instead of crossfading at its point. An entry appended after the last entry's fade point starts only at the old end. A volume change during a fade-out disturbs the fade. If an entry ends while the operator pauses, the next one goes on air anyway. Playback should follow what the operator sees and does.

Today TChannelQueue::DeleteSelected decides whether a deleted row is the one on air by comparing its FileName with LastFile. That is wrong whenever the same file is queued twice: deleting the later copy stops the one playing. The index is what identifies the entry on air, so I compare each row with ItemIndex() taken once before the loop. The comment about line-in and label entries never matching no longer applies. The queue test case that relied on file matching changes: the entry on air stays current when another copy of its file goes.

StopPlayback releases the air and clears OnAir, but it leaves Paused as it was. Deleting a paused entry therefore leaves a stopped channel that still claims to be paused, and the next Play goes down the resume path for a stream that no longer exists. A stopped channel is not paused, so StopPlayback should clear Paused. The test for this deletes row 0 while paused, presses Play, and expects the entry that took its place to start with no "resuming" in the log. The mirror case deletes the other copy while paused, and Play should then resume the original.

In CrossfadePoint, WM_PLAYNEXT is posted only when the entry is not the last one. With Repeat on, the start-over therefore waits until the stream actually ends, which is why the existing Repeat variant expects the restart two seconds late. I also post when Repeat is set. When nothing follows and Repeat is off, I set a one-shot slide-end sync so the channel moves on when the fade ends rather than seconds later. An entry appended in that gap then starts as the fade ends. PlayNext reached this way with no next entry would leave the faded stream still attached, so when a stream drives PlayNext at the end of the queue, I stop the channel before StopAndEmpty.

SetVolume calls ChannelSetVolume unconditionally, which would probably override the slide to zero mid-fade. I record the fading stream in fadingOut_ at the crossfade point and skip the volume call while that stream is still on air. volume_ is still stored, so the next entry starts at the new level. The test moves the knob from 80 to 50 during a fade-out and expects the next entry at 0.25 scaled by 50/80.

PlayNext clears Paused unconditionally. When an end or a crossfade point arrives after the operator has already paused, that puts the next entry on air. I keep Paused when PlayNext is driven by a stream or a token. PlayFileItem then sets OnAir only when not paused, and starts the entry silent and paused, with its volume, fade and syncs waiting for Play. A fixture test can hold the GUI thread back: advance past the end, press Pause, deliver. It should then expect index 1, Paused set, not on air, and the channel's stream ActivePaused. A second Play should put it on air.

For the fade-out-during-fade-in cases, the fixture's Gain used a fixed fade-out length. I make it read each entry's fadeOutFrames so a test can expect a fade over half a second when FadeOut is pressed half a second into a rise. The playback side of that rule still needs a look. Pressing FadeOut one block into the rise should advance at once.